Each look in the board's fuzz harness only checks which buried studs the board leaves out. The board is now meant to say three more things for a view: which faces of each brick lie inside the model and can be skipped, which faces are closed off by neighbours whatever the view, and the complete list of studs to draw, each with its colour. None of these are checked today. If they drift from what the placed bricks imply, seams show the wrong thing or studs go missing or appear twice. The harness should verify all of it against a plain brick-by-brick recount.

Today `check_hidden_studs` gets a `HiddenStuds` set from `find_hidden_studs(blocks, eye, reach)` and walks every plate cell and every cell on top of every brick. A plate stud must count as hidden exactly when the eye is above the plate and a brick the view does not enter covers that cell at level 0. A brick's stud must count as hidden exactly when the view does not enter that brick and the cell at level + 1 is covered. `enters` measures the distance from the eye to the brick's box against `reach`. `covered` looks for a non-entered brick on the cell at the level.

The board's API is being reshaped around a `Sight` taken with `sight_from(eye, reach)`. `stud_hidden` now takes that sight. There are new questions as well: `visible_studs`, `hidden_faces` per brick index, and `covered_faces`, which does not depend on the view. The header states the rule: a brick the view enters covers nothing, and nothing of it is left out, including the studs on it. I rename the check to `check_hidden`, update the call in case 15, and keep recounting from `blocks` alone. The harness exists to compare the board against a slow but obvious answer.

For studs I generalise `covered` into `filled(c, r, level, any)`. With `any` set it ignores `enters`, and `covered` remains the non-entered case. One rule is stricter now. A stud on a brick counts as hidden only if no brick at that level under the cell is entered by the view. Checking just the brick `b` being walked is not enough, because overlapping footprints can put an entered brick under the same cell. While walking, I build the expected set of visible studs as (level, row, column, colour). A plate stud gets `base_color`. A brick stud takes the colour of the last brick placed under that cell, which settles overlaps the same way the drawing order does. I compare that set with the one built from `visible_studs(sight)`, and I require the set's size to equal the vector's size so that duplicates are caught. A brick walked twice over an overlapping cell must still yield one stud.

For faces I loop over the brick's footprint grown by one cell in row and column, and over levels b.y − 1 to b.y + 1. For each face index I mark the cells beyond it, in the order front, right, bottom, top, back, left, which matches bits 0 to 5. A face is hidden when every cell beyond is covered by non-entered bricks and the brick itself is not entered. It counts against other bricks when every cell beyond is filled by any brick. These two masks must equal `hidden_faces(sight, i)` and `covered_faces(i)`.

There are edge cases I want the recount to fix firmly. A bottom face at level 0 looks at level −1, where no brick can be, so the plate never closes it off. Cells beyond the board's edge still count when a footprint reaches past the matrix, because `filled` reads `blocks` and not the height map. Overlapping bricks are counted by membership, so one brick can cover its twin's faces. The eye below the plate uncovers only the plate's studs.

The file now needs `<set>` and `<array>` for the expected sets. The header itself drops `<set>`, probably because the board answers these questions from per-cell state rather than a set, so that part still needs a look on the board side. The fuzzer's random actions already place, overlap and remove bricks. Up to four looks per input, from eyes inside and outside the model with varying reach, should exercise entered and non-entered bricks on both paths.